Glyph serialization drops each glyph's rotation. Once glyphs cross this Writer/reader boundary, text extraction on the other side treats every glyph as upright. It therefore cannot tell rotated text, such as the glyphs around a seal's ring or a line set askew, from ordinary lines. The glyph stream needs to carry each glyph's angle so the reader can group characters by their reading direction.

Right now the writer emits each TextGlyph as its text followed by four doubles: x, y, advance and size. The reader mirrors that order. Before resizing the vector, it rejects any count larger than the remaining bytes divided by 36, which is the minimum size of a glyph record. TextGlyph already has an angle, and the text-assembly code now reads glyph.angle to build frames by direction. A glyph that has come through this stream would lose its angle, so I add angle as a fifth double written right after size and read back in the same position.

A fifth F64 adds eight bytes to every record, so the minimum becomes 44 and the garbage-count guard has to divide by 44. Otherwise a corrupt count could still force a large resize. This changes the wire format, so anything that still writes four-field glyphs will no longer parse, and I should check for stored streams or fixtures that use the old layout. A test should round-trip glyphs with non-zero angles and confirm the angles come back unchanged. It should also check that a count whose records need more than the remaining bytes at 44 per glyph is rejected.